The SVG plots written by `powderkit pattern --output` and `powderkit refine --output` always label the horizontal axis "2θ (°)". A refinement can now run on a time-of-flight bank, and then the x values are flight times in µs. The plot still says 2θ in degrees, which is simply wrong for those patterns. The x-axis label should match the pattern's axis: 2θ in degrees for angle-dispersive data, and time of flight in µs for a TOF bank. Existing 2θ plots should look exactly as they do today.

Today `frameAndXAxis` draws the frame, the x ticks and their numbers, and then writes a fixed text element reading "2θ (°)" centred under the axis. Both `svgPlot` and `svgFitPlot` call it and have no way to say otherwise. The comment at the top of the file also speaks only of 2θ. So a TOF refinement produces a plot whose numbers are microseconds but whose caption says degrees. The cause is that the label is a literal inside the drawing code, not a property of the data.

`PlotData` and `FitPlotData` are gaining an `x_label` field that defaults to "2θ (°)". I will have `frameAndXAxis` take the label as a parameter, and both plot functions will pass `data.x_label`. I prefer this to a bool for TOF inside the SVG writer. The refine side already builds its own label text ("TOF (µs)") together with the µs scaling, so the writer does not need to know which axes exist or what units they use. It only prints what it is given. The default keeps `pattern --output` and every other caller that never sets the field unchanged.

The label now comes from data rather than being a literal, so it has to go through `escapeXml`, like the title probably does. The current labels contain no markup characters, but the escaping is cheap and keeps the document well-formed if a label ever holds `<` or `&`. The non-ASCII characters θ, ° and µ have to come through intact. The tick numbers need no change, because the caller already supplies x in user units: µs for TOF, scaled from the layer's ms. Whoever fills `FitPlotData` in the refine command still has to be checked, to confirm it sets `x_label` from the instrument's axis and passes x already scaled.

A test should check three things. First, a default `PlotData` still yields the text "2θ (°)" under the axis. Second, a `FitPlotData` with "TOF (µs)" produces that exact label. Third, a label containing `&` or `<` comes out escaped.